When a ticket save is refused because the commodity's cost changed on file, the screen re-reads the ticket's own commodity. Where the clerk has entered a different inventory commodity, that is the wrong record: its cost is the one the save stores and checks. The refusal should re-read the inventory commodity, so that leaving the invoice field works out the right cost again.

Today ReadTicketCommodity looks up the slot of txtComm in CommodityKeyList. Under the looks it reads that commodity, its dockage tables and the accumulator period. The cost-refusal path calls it, so after the save reports that the cost changed, the screen reloads the ticket's commodity. The save's new checks look at the inventory commodity at cur.CommodityNo, and that one can differ when txtCinv names another commodity. I also need the same reload for the new outcomes: a cost that now asks for verification, and a switched price-change flag.

Rather than copy the locked read, I split ReadTicketCommodity into ReadCommodity(slot, with_dockage, field). The old function keeps its behaviour by passing the txtComm slot and true. The refusal path can pick the txtCinv slot when it is non-zero and differs from the ticket's. It skips the dockage tables there, because those belong to the ticket's commodity, as the commodity check reads them. The period is still read together with the commodity. Tests should pin down two cases. With a separate inventory commodity, the refusal leaves cur.CommodityNo on that commodity with its fresh cost. With no inventory commodity, or the same one, the dockage tables still load.